The test-only `_kernels` module exposes the plain tree distance and the similarity bound. It gives no way to reach the bounded tree distance that stops early once a limit is passed, or the tree-distance lower bound, from Python. It also has no way to measure pair similarities one pair at a time on a single thread. Tests therefore cannot check that the fast, thresholded similarity path agrees with the reference distance path, or that the bound never overshoots. I want these kernels callable on plain Python data so the tests can pin them down directly.

Today `define_kernel_hooks` registers a fixed set of hooks on `_kernels`. These include `tree_distance_hook`, which builds two flat trees through `add_node` with a shared `Interner` and returns `tree_distance_released`, and `similarity_bound_hook`. There are also other helpers such as the wildcard distance and `pairwise_matrix_direct`. The graph path probably relies on a bounded distance (`kernels::tree_distance_within`), a lower bound (`kernels::tree_distance_lower_bound`) and an early-exit similarity (`kernels::similarity_reaching`). None of these is reachable from Python, so their correctness is only ever tested indirectly through whole-graph results.

For the two distance kernels I copy the shape of `tree_distance_hook`. I intern labels once across both trees, build with `FlatTreeBuilder`, and return a Python int. The bounded variant takes `max_distance` as an int. I read it with `PyLong_AsLong` and turn a -1 with a pending error into `nb::python_error`, so an oversized Python int raises instead of silently misbehaving. The kernel takes an `int` limit and is documented to return limit + 1 when the distance exceeds it. I clamp to the range -1 up to `INT_MAX - 1` so that adding one cannot overflow. A negative input becomes -1, which the kernel should treat as "nothing fits". That is worth a test, since any tree pair then reports 0.

The pair-similarity hook has more to it. I could extend `pairwise_matrix_direct`, but that path is presumably parallel and shaped around the graph. I want a deliberately plain loop on the calling thread so any mismatch points at the kernels, not at scheduling. I read descriptors with `read_all_native`, raising `TypeError` if they are not what `describe()` builds. I size `tree_weights` to twice the largest tree, because the structural score presumably indexes weights by combined size. Then I fill the symmetric n×n float64 array from `np_fn("zeros")`, using weights 0.85 and 0.15.

There are three modes. With `reference`, I compute `tree_distance_reference` and pass that distance into `structural_similarity`. Without a threshold, I use the ordinary `structural_similarity`. With a threshold, I mirror the graph exactly. If alpha times `structural_bound` plus beta times the behavioural score is below the threshold, the entry is NaN. Otherwise `similarity_reaching` decides, and it may itself return NaN when the pair falls short. The `reference` flag takes precedence over the threshold. The diagonal is computed too, since j starts at i. Scratch buffers are reused across pairs, which also checks that stale scratch state does not leak between calls.

Other pieces need a look. `native_descriptor.hpp` must be included for `NativeDescriptor` and `read_all_native`. I also need `<algorithm>`, `<cmath>` and `<limits>`. `Float64View`, `as_double`, `Labels` and `Check::Any` with a "None" default must all exist with the signatures I assume. The new hooks go onto the end of the list in `define_kernel_hooks`.

Tests should pin down several things. `tree_distance_within` must equal the full distance whenever that distance is at most the limit, and limit + 1 otherwise, including at limit 0 and with negative or huge limits. `tree_distance_lower_bound` must never exceed `tree_distance`. `pair_similarities` must be symmetric, and the reference mode must agree with the default mode. In thresholded mode, every non-NaN entry must equal the unthresholded value and reach the threshold, and every NaN must correspond to an unthresholded value below the threshold.